Three native modules each keep their own copy of the same small OS and text helpers: turning a path into file-system bytes, raising the interpreter's OSError for a failed file operation, and getting a text's UTF-8 with or without lone surrogates. Those copies drift apart, for instance in how a NUL inside a path is handled. The helpers should be shared once, and the probe module should expose them so Python tests can check their behaviour directly.

Today each module has its own version. The watcher's fs_path calls os.fsencode and refuses a path holding a NUL with ValueError("embedded null byte"). The crash reporter's path_bytes does the same fsencode but keeps the NUL. Its raise_file_error sets errno and calls PyErr_SetFromErrnoWithFilename. The records module has its own surrogatepass_utf8 and a fallback that tries PyUnicode_AsUTF8AndSize and clears only UnicodeEncodeError. The watcher clears any error there. Because the NUL behaviour really does differ between callers, I make it an explicit choice, NulInPath::kept or refused, and don't pick one rule for everyone. Refused is probably the default, since the watcher calls path_bytes(path) with no argument.

With the shared header in place, the probe module includes it and exposes path_bytes(path, keep_nul), raise_file_error(number, file), utf8_or_nothing and utf8_surrogatepass. Tests should check four things. A NUL is kept or refused according to keep_nul. bytes and path-like paths match os.fsencode. raise_file_error raises the errno-specific OSError subclass, for example FileNotFoundError for ENOENT, and sets filename. A lone surrogate gives None from utf8_or_nothing and three bytes from utf8_surrogatepass.